The filesystem test suite only runs on POSIX systems. Its fixture makes its scratch directory with mkdtemp under /tmp. Its error-message checks also expect the exact POSIX strerror wording, such as "No such file or directory" and "Not a directory". On Windows the fixture cannot set up, and the assertions would fail even where the library behaves correctly. The tests should build and pass on Windows, including under Wine and on non-English systems. They should keep checking that errors name the operation, the path and the system's reason.

Right now the fixture's SetUp calls mkdtemp on a /tmp template, and TearDown just calls std::filesystem::remove_all. The error tests compare against literal POSIX messages. "open <path>: Invalid argument" covers a path with an embedded NUL. "remove …/missing: No such file or directory" covers a missing file. "mkdir …/file: Not a directory" covers makeDirectories hitting a regular file partway down the path. None of this carries over to Windows. There is no mkdtemp, and the reason text comes from the system rather than from strerror.

For the messages, I don't want to hardcode English Windows wording. It changes between releases and languages, and Wine has its own. The reliable approach is to ask the same source the library probably uses, platform::systemErrorText. It tries the US-English message first, then the system default, then a "winapi error #" fallback. So on Windows I compute the expected texts for ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS once, in namespace-scope constants. On POSIX the same constants hold the existing literals. Each assertion becomes the same prefix plus the constant, which keeps the operation word and path checks intact.

The invalid-argument case is different. A NUL in the path is probably rejected before any Windows call is made, so there is no system code to look up. I expect a lowercase "invalid argument" there, and that assumption needs checking against what the open path actually produces. Running makeDirectories into a file on Windows probably surfaces as ERROR_ALREADY_EXISTS rather than a not-a-directory error. That is why the third constant maps to that code. I should confirm this in the makeDirectories implementation.

For the scratch directory, I loop over candidate names under temp_directory_path. The counter is seeded from GetCurrentProcessId times 7919, so parallel test processes don't start on the same names. I take the first name that create_directory actually creates, and it returns false when a directory by that name already exists. Stopping only on a successful create avoids races. TearDown also needs care. Some tests probably leave read-only files behind, and remove_all fails on those on Windows. So before removing, I walk the tree and reset every entry to FILE_ATTRIBUTE_NORMAL.

The tests should still pin down the full shape of each message: operation word, exact path, colon, then the platform's own reason. The negative checks stay as they are on both platforms, namely that the NUL-path create leaves no "a" file and that makeDirectories succeeds when the directories already exist. The includes needed are platform/system_error.h everywhere and platform/windows.h on Windows only.